The nested conditional that computes the UTF-8 sequence length in AppendString is written as a hand-wrapped chain that does not match the project's automatic formatting. Other files are being brought in line with the formatter, and this one should be too, with behaviour left unchanged.

AppendString computes Len from the lead byte c. It gives 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. The loop that follows checks the continuation bytes. The expression is packed onto two lines with the breaks in odd places: the second condition shares a line with the first result. That makes the chain hard to scan and differs from what the formatter produces. Files elsewhere in the project are being reflowed the same way: long lines broken, comments realigned, one-line bodies expanded.

I only rewrap the ternary. Each condition goes on its own line with its result aligned in a column, and the final 0 sits alone at the end. The conditions, bounds and results stay exactly as they are, so nothing else in the function needs to change. Existing tests of AppendString should pass unchanged. No new test is needed, since the token sequence is identical.